Bans in a clustered relay do not converge. Bans and unbans made while Redis is unreachable are queued and replayed when the link returns, in the order they were made, with no regard for what other nodes decided in the meantime. A node that was cut off never learns of an unban elsewhere, and bans from a node's own config are never shared. Bans should settle on the latest decision per address across every node. Separately, several independent clusters should be able to share one Redis without their keys colliding.

Today the cluster keeps a `moderation_` vector of ip to optional name, holding bans and unbans made while Redis was away. `sendModeration` replays it in order when the link returns. The Redis side is a hash of ip to name for bans only, so an unban deletes the entry and leaves no trace. A node that was offline cannot tell whether the ban it still holds is stale or whether it missed a later unban. Blind replay can also overwrite a newer decision made elsewhere. Nothing feeds in the node's config.json bans either, and every key sits under the single "tnlrelay:" prefix, so two clusters on one Redis would mix.

I want bans to converge by time. Every ban or unban becomes an entry carrying its time. The hash keeps the latest entry per address, including unbans, so an unban can beat an older ban. A script stores an entry only if the held one is not newer, with ties broken on kind, then node, then name, so the result is deterministic. In the class, `moderation_` becomes `bans_`, the latest entry known per address, and `unsent_`, the addresses whose local entry Redis has not yet confirmed. On registration the node merges the hash through `mergeBan`, stores its unsent entries through `storeBan` unless a newer one is found, and offers config bans the cluster has no entry for, read through a new `localBans` hook. The key names move into a `Keys` value passed to the constructor, built from an optional `clusterName`.

The wire ban and unban messages need the time field. Tests should pin down three things. A newer unban must beat an older ban held by a returning node. Equal times must resolve the same way on every node. An entry made offline must not overwrite a newer one in Redis.